The lane simulator cannot vary a vehicle's speed during a passage unless it stops. It should also accept a constant acceleration or braking on a drive line, given as "accel=<mm/s^2>" in scenario commands.

When the run ends, the simulated devices and their serial links should be closed cleanly while the final statistics stay available.

Today a drive line takes only a speed and any number of stop= specs. Without stops the motion list is empty, so the vehicle crosses at a constant speed. I'll parse an accel= word next to stop=. When there are no stops and accel is nonzero, I'll add one MotionSegment that starts at the given speed. Its duration comes from v² = speed² + 2·accel·travel. Braking can make v2 zero or negative before the travel is covered, and that needs a clear error. A bad number for accel gets an error too. Stops still take precedence over accel. A test should pin the error for too much braking and the segment duration.

The run function exits with std::_Exit, so destructors never run and the devices stay open. I'll add a closeDevices method on Simulator. It stops the clock and resets every device except the two side scanners, because stats() still reads their telegram counts. The header comment should also describe the new accel syntax.